The message-box call in TfrmRelacionaFONTESTN::perguntaAntesDeFechar does not match the layout the project's formatter now produces, and neither do similar calls elsewhere. The code should be reflowed to that style so format checks pass and diffs stay clean, with no change in behaviour.

perguntaAntesDeFechar asks whether to save unsaved changes in cdsFichas before closing. It does this through a showMessage call whose arguments are aligned under the opening parenthesis. That alignment pushes the long "Existem Dados Sem Gravar…" literal past the width the formatter now accepts, probably because the line limit got tighter. The same happens with long QStringLiteral messages in other files: showMessage calls, a QLabel assignment, a showAttention call, constants and test tables all need reflowing.

I am only reformatting. I break after the opening parenthesis and put the title and the prompt together on one continuation line, with the icon and buttons on the next. That is the layout the formatter picks. I do not split the Portuguese string, because splitting it would make the text harder to grep and compare. The title, text, MessageIcon::Question, ButtonYes | ButtonNo, the ButtonYes check and the PENDENTES handling all stay as they are. No new test is needed. The existing behaviour tests and a clean formatter run over the whole project should confirm nothing else changed.